The module view and the player each decide for themselves which addresses count as web addresses, and they do it in separate code that can drift apart. The view also turns an address it has already parsed back into text, and the player parses that text again before playing or staging it. I want one shared definition of a web address, an http or https URL with a host, used by both. The view should hand the player the URL it checked, so both always agree on what gets shown and played.

Today the view has its own file-local `isWebScheme`. `viewableAddress` parses the trimmed text in tolerant mode and accepts it only if it is valid, its lowercased scheme is http or https, and its host is non-empty. `ModulePage` uses the same helper to decide on navigations. The player keeps a second copy for `sameOrigin`. `showAddress`, `stageAddress` and `showModule` then call `toString()` on the checked URL, and the player reparses that text. `isModuleAddress` and `Player::moduleAddress` each rebuild a `QUrl` from trimmed text. That round trip is wasteful. It also leaves room for the view's URL and the player's to differ, since the default string form is not the encoded one the player compares against.

I'll have the player own the scheme test and a "has a web origin" test, and make `viewableAddress` and `ModulePage` call those. `isModuleAddress`, `play` and `stage` will take a `QUrl`. I could keep strings and just share the helpers, but that keeps the reparse and its drift, so passing the URL is simpler. I'll drop the `toLower()` because `QUrl` already gives the scheme in lower case. The player still turns the URL into its fully encoded form for `staged.address` and `playing`, so staging and then playing one address should still match. Any other callers of `play`, `stage` or `isModuleAddress` that pass strings need a look.

Tests should pin down a few things. `viewableAddress` rejects file:, hostless and invalid input, and accepts an uppercase HTTP scheme and surrounding whitespace. `isModuleAddress` holds for `.SWF` with a query and fails for `.swf.html`. Staging then playing the same URL reuses the staged session.